The native `_sort_paths` lacks the key function that the Python version defines on every call. That key needs the same name, qualified name, parameter, annotations and empty docstring as the Python one, so introspection and sorting behave the same.

This file already describes Python-visible functions as static `FunctionRow` tables: `Param` arrays, `Annotation` arrays, a qualname and a doc pointer. `error_cell_row` is the model, and `annotations_dict` turns the annotation spans into a dict. No such row exists yet for the key that `_sort_paths` builds. So I add one. Its parameter is `p`, its annotations are `p: Path` and `return: tuple[int, int, str]`, its qualname is `_sort_paths.<locals>._sort_key`, and its doc is null. I declare the row extern next to `error_cell_row`, and I declare the `sort_key` entry point beside `sort_paths` with the other registration functions. Its body and the code in `sort_paths` that builds a function object from the row still need writing or checking.

I use a static row rather than assembling the attributes inside `sort_paths`, because that keeps this key consistent with how every other function here is described. In the same pass I bring `import_modules` closer to the Python. `record_paths` goes through `list(...)` of the dict, the emptiness test on `paths` uses truthiness rather than the list size, and locals are released in order. Tests should pin `__name__`, `__qualname__`, `__annotations__` and a `None` `__doc__` on the key, and check that sorted path order does not change.